The search class can look up and remember approvers, companies and business classes, but not a co-maker. Screens that handle promissory notes need the user to pick a co-maker by code or by name from the billing co-maker list. They then need to keep that co-maker's code and name.

The class header already follows a fixed pattern. Most search methods fill a pair of private members on success, and const getters expose them: SearchApprovedBy with ApprovedBy and ApproveByName, SearchBusinessClass with its code and description. The implementation uses a shared search helper that takes a Listing. That helper either finds the text exactly or goes to a pick list, and it returns an optional code/description pair. Nothing handles co-makers yet, so a screen would need its own query.

I'll follow the same pattern. A kCoMakers listing reads Billing..tbParsCoMaker: an exact match on CoMakerCode, with a LIKE on Name for the pick list ordered by name. SearchCoMaker fills m_coMakerCode and m_coMakerDesc through std::tie and returns false when nothing is chosen. In that case the members keep their earlier values, as the other searches do. The header gets the method declaration, the two getters and the two members. A test should check three cases: an exact code sets both fields, a cancelled pick returns false, and the previous values stay as they were.